The system manager thread formats caught exceptions for the log in two places, once in its main loop and once per request in a batch. Both copies are identical and can drift apart. There should be one shared path that reports an exception. Separately, the pause log line says "pause at least 0 seconds" for a short pause under one second. It should round up so that the message is true.

Execute and HandleRequests each hold a lambda that does the same work. It returns early unless ManagerLogErrors is set, opens an error line with LogBegin(true), adds the decoded class name, a colon and space, and the decoded message, then calls LogEnd. I am moving that body into one private member that takes the class name as const char* and the message as const std::string&. That needs <string> in the header. I keep the two lambdas as thin forwarders, because GuardedCall and the loop in Execute take a callable with that signature. Changing those call shapes would reach further than this cleanup needs.

StopAndPause logs ShortPauseMs / 1000. That truncates, so a pause shorter than one second reads as 0. Using (ShortPauseMs + 999) / 1000 rounds up. The DisconnectCommandConnectedAndIdle test should then expect "pause at least 1 seconds" instead of 0.